When a CAD part is analysed, the measured range and any statistics come from points spread over the part. Each point carries no record of how much surface it stands for. Small faces, such as fillets and narrow strips, can end up with no point at all, so their values never count. The analysis should know how much area each measured point represents. Every face should be measured at least once, however small. The result should also say in words how the points were chosen, so that area-weighted figures can be reported and explained.

Today `Sample` on the CAD part makes a separate copy of the shape and triangulates it coarsely, at a deflection of a fixed share (1/200) of the part's size. It hands that whole mesh to `ZORSpreadOverArea` for `count` points. It maps each point's barycentric position to surface parameters. It drops points that fall outside their face's trimming near a curved outline, evaluates the rest exactly, and returns a flat list of points. The caller evaluates each point and keeps only the values and their count. Nothing says what area each point stands for. Because the spread is global and proportional to area, a face much smaller than the part's share per point can get no point at all.

The caller is moving to area-weighted values, so the part has to return, for each point, the area it represents, plus a short description. I am changing the override to return a structure with points, areas and a `how` string, and the mesh part and the analysis caller change with it. For the CAD part I want each face sampled on its own. I add up each face's area from the coarse triangles using `ZORTriangleArea`. Each face gets `llround(count * faceArea / total)` points, with at least one. I run `ZORSpreadOverArea` over only that face's triangles and map the local triangle indices back to mesh indices. The surrounding machinery stays as it is: the parallel evaluation, the per-worker `Evaluation`, and the trimming test against `atOutline`.

I could keep one global spread and weight every point equally, or weight it by its triangle. That still loses small faces, which is the real gap. Spreading per face costs little and guarantees coverage. Because of the floor of one and the rounding, the total number of points can differ from `count`. That is acceptable, and the `how` text says "each face's share, one at least".

Weights have to follow the points that survive, not the points drawn. Trimming can drop some of a face's points, so I count the kept points per face. I give each one the face's area divided by that count. The face's area is then preserved whenever any of its points remain. A face whose only point is trimmed away contributes nothing. There is no division by zero, because a weight is only computed for a point that exists. Other cases: a face with no triangles is skipped; a zero or non-finite total returns an empty result; a kernel failure is still caught and leaves the result empty, which the caller treats as no points. The face areas come from the coarse triangulation, so they approximate the true surface area rather than match it exactly.

I am also writing down, next to the nearest-point search along edges, why it evaluates the face's surface at the edge's parameter-space curve. An edge with its own tolerance can have its 3D curve that far from the face. This matters for the kernel-distance test on the example bracket, which now has to allow that tolerance near such edges.

Tests should pin down several things. The callers use `.points` from the new call. Every face with triangles gets at least one point unless trimming removes it. The areas add up to roughly the triangulated area. The bracket comparison should pass with the per-edge tolerance allowance, taking every 40th scan vertex plus the two corner points rather than a fixed count of 302.